After "save and new" in the contact editor, the next contact does not reliably end up in the same group as the one just saved. Both contacts entered in a row under a group should land in that group at the same level, without reselecting it.

Right now saveAndNew saves, resets record_ with startNew, and then sets selected_ to outcome_.group, but only when outcome_.created is true and the group is non-zero; otherwise selected_ keeps its old value. The service takes a contact's group from the selected key, so handing it a group key probably places the next contact relative to the group rather than inside it, and the created/non-zero condition adds cases where selected_ is never updated. I plan to set selected_ to record_.key, the contact just saved, and let the service derive the group itself. This has to be read before record_.startNew, which resets the record. It also covers an edited existing contact, not only a newly created one.

The test creates a group row with nodetype 1 and calls startNew with that group. It saves one contact through saveAndNew and a second with save. It then checks that two nodetype 2 rows have that group as nodeparentkey, and that the second contact's nodelevel is 2.